The session screen tests break when the card wraps a long paragraph onto several lines, because the text checks look for one whole drawn string. Each test also needs the main pane to sit at the window's origin so fixed grid coordinates line up. The tests should be robust to both.

Right now `has_text` only asks `records.find_text(text)` for a single drawn record. A card that wraps a paragraph draws it one line at a time, so a sentence that spans lines is never found, even though it is on screen. To keep the exact-match path, I will also join every drawn text with newlines, turn the newlines into spaces, and search for the phrase followed by a space. The trailing space means a match has to end before a space, whether that space was in the text or came from a line break, which guards against matching a prefix of a word. A phrase with internal spaces still matches across wrap points. Newlines inside a single drawn text are handled the same way.

The layout is the other problem. The fixture's `OX`/`OY` assume the grid sits under the header at the window's left edge. An open navigation area would shift the pane. So `SetUp` will call a new `close_navigation()` on the frame. It clears `nav_choice` and snaps the flap, so the main pane fills the window. The tests should still pin the exact strings they check, plus the wrapped ones.